The search-term results window has no way to plot only some dates of the chosen row, no grid keys to save the grid as CSV or to find a value, and no menu item for choosing search terms to group. Users need all three inside the window.

The header declares the window class and a set of free functions for the chart commands: removing the first column, showing column labels, restoring removed columns and showing row detail. None of them asks for a date range. I am adding a declaration, STTA_PlotRangeEnter, that takes the window and returns false when the user cancels. Making it a free function on SrchTmLstFrm fits how the other chart commands are written, so menus and tests can call it the same way. The implementation opens the date-range dialog. It offers the analysed DayRange as the available span, converts the stored dPlotStartEndDate to short dates for display, and writes back typed day texts when the user confirms.

The class also needs a findText_ string member. That way the F3 find in the grid's key handler remembers the last search text between presses, instead of starting from an empty string each time.

The tests should confirm four things. Entering "2026-03-02" and "3 Mar 2026" stores "2026-03-02|2026-03-03" in dPlotStartEndDate. The chart drops to the rows for those days, and the plot description shows the selected range. Cancelling returns false and leaves the stored range as it was.